Keyboard users can get stuck outside a row of tabs. If the tab that Tab should enter the row at does not take focus by Tab itself, the row gets no Tab stop at all. Every row of tabs should always keep exactly one Tab stop.

Right now `FocusOrder::isStop` requires every candidate to take focus by Tab. For a tab of a row, it also requires that the tab be the one `TabList::isEntry` picks. Both conditions must hold, so a row whose entry tab lacks the Tab flag ends up with no stop. The other tabs in that row are not stops either, because they are not the entry. Arrow keys only move focus inside the row, so the row cannot be reached from the keyboard. I could instead pick the first tab that accepts Tab as the entry, but that changes what `isEntry` means. It could also still leave a row with nothing when no tab accepts Tab. It is simpler to keep `isEntry` as it is and let the entry tab be a stop whatever its own Tab flag says.

The catch is that `isEntry` returns true for any widget that is not a tab of a row. I cannot use it to tell which widgets may skip the flag, so `TabList` needs an `inRow` query. The check becomes: shown, enabled and no proxy. Then, for a tab in a row, whether it is the entry; for anything else, the Tab flag and the exclusive-group rule. A hidden or disabled entry tab still makes the row stopless, and I need to look at whether `isEntry` already avoids picking one. Tests should cover three cases. A row whose tabs lack the Tab flag still yields exactly one stop, at the entry. Non-entry tabs that do have the flag are not stops. Widgets outside rows still need the flag.